The test that checks the manual page against the --help texts has grown more helper code than it needs. It keeps a separate routine for each kind of text scan, a small struct just to pair a command path with its help text, and a per-line cleanup routine for roff markup. That makes the test slower to read and harder to trust than what it checks. Please shrink it to the least code that still walks every command's help, finds each one's subsection in the page, and checks that every option the help names appears there.

Today the test reads the man page into a map from heading to body with sectionsOf, which calls a plain() helper on each heading and each body line to drop \fB/\fI/\fR/\fP font changes and quotes and to turn \- into a hyphen. It then walks the help tree with collectLeaves, which gathers CommandHelp structs (a path and a text). For each leaf it takes namedOptions, a std::set of --options found by regex, and expects each one in the matching section. listedCommands walks the help text line by line with an inList flag, taking the first word of every two-space-indented line after "Commands:" until a blank line.

Two of these helpers do the same thing: pick names out of text and collect them. I'll fold that into one small function, matches, that returns a vector holding the first capture group if the pattern has one, or else the whole match. listedCommands then becomes a search for "Commands:\n", a cut up to the next "\n\n", and a regex "\n  ([a-z][a-z-]*)" over that slice. The option scan in the test uses the same function with the existing --[a-z][a-z0-9-]* pattern, declared static next to its use. namedOptions goes away, and so does the set include.

For the roff cleanup, none of the substitutions cross a newline, so I can run them once over the whole page before splitting instead of once per line. Fonts and quotes come out with one regex, \- with a second. That lets plain() go. Headings become the raw rest of the .SH/.SS line, and they are already clean because the whole page was cleaned first. starts_with replaces the rfind(…, 0) == 0 idiom. std::erase was already in use, so C++20 is assumed and this adds no new requirement. help() can take its vector by value and push --help onto it directly rather than copying. CommandHelp becomes a std::pair of path and text. The push in the unseen part of collectLeaves and the loop in the test that reads path and text probably need a look so they bind the pair's members, through structured bindings or first/second.

The edge cases need thought, because the new matching is not byte-for-byte the old. Old listedCommands took any two-space line, so a deeper-indented continuation line gave an empty name. The new regex needs a lowercase letter right after exactly two spaces, so continuation lines drop out. That is better, but it means a command whose name starts with something else would be missed. If there is no "\n\n" after the block, find returns npos and substr just takes the rest, which is fine. Only the first "Commands:" block is read now, where the old loop would have read several. The old \- loop repeated until no \- was left, while a single regex pass does not rescan its own output. That only matters for an escaped backslash before a hyphen, which I don't expect in the page.

Options now come from a vector, not a set, so an option named twice in one help text is checked twice. The result is the same, but a missing option would be reported more than once. The --help exemption and the GLOBAL OPTIONS special case stay as they are.

What the test must still pin down is unchanged. The leaf count stays at least 15, so a broken listedCommands that finds nothing fails loudly and the test doesn't pass vacuously. Every leaf path must have a subsection, and every option each help names, apart from --help outside the global section, must appear in that subsection's text.